Neither the window nor the command line keeps a lasting record of finished jobs: which box, which files, when, how it ended. An operator flashing many boxes wants one row per job in a file they can open in a spreadsheet. They want it reachable from the window's menu. If that file cannot be written, they want to be told, and the job must still run.

Today the main window shows a job's result in the result panel until the next job starts, and its steps go to the log. When the job is over, nothing of it is kept in a form that can be read back. I am giving the window the same kind of records file the batch side gets with --record. In the header I add a start time, m_jobStart, for the record. I also add a slot for a menu action that opens the file, a recordJob helper called from jobFinished, and a sayRecordsProblem helper. I write it beside the log rather than into it, because a spreadsheet wants one plain row per job, not log lines.

A records file that cannot be written must not stop the job. So I check it when the job starts, skipping that check for box-info queries. If the check fails, the problem goes into the log and is appended under any text already in the result panel, so nothing already there is overwritten. The open action creates the file with its header when no job has written it yet. When no program opens it, the action says so in the status bar. A test should check three things: a finished job appends exactly one record, an unwritable path is reported while the job still completes, and the file exists after the open action.